Builds made with ThreadSanitizer crash whenever host names are resolved. The address lookup hands the work to resolver threads that the C library starts on its own. The sanitizer's interceptors fail on those threads, so any test that connects by name instead of by numeric address crashes. We want sanitizer builds to resolve names reliably, so the threading checks can run across the whole mail path. Normal builds must keep their present behaviour of cancellable, deadline-bounded lookups.

Today ResolveIPv4 first tries inet_pton. If the host is not a numeric address, it allocates a PendingLookup and uses the asynchronous getaddrinfo_a machinery. It then waits until the deadline or the wake event and cleans up at the end. Under ThreadSanitizer, the threads glibc starts for getaddrinfo_a crash inside the sanitizer's interceptors, so the asynchronous path cannot be used in those builds at all. Working around the interceptors from our side does not look possible. The simplest fix is to keep the async path as it is and, only when the sanitizer is active, use a plain blocking getaddrinfo. I detect the sanitizer both through GCC's __SANITIZE_THREAD__ and through Clang's __has_feature(thread_sanitizer), nesting the check so the preprocessor never evaluates __has_feature where it is not defined.

The blocking path has a real cost: it ignores deadline and wake, so a stop request cannot cut a lookup short. The resolver's own time-outs bound it instead. I accept that for sanitizer builds only, and I cast both parameters to void so the compiler does not warn that they are unused. I ask for AF_INET and SOCK_STREAM, take the first result's sin_addr, and free the list. A failed or empty lookup returns EINVAL, matching the error the function documents for a name that does not resolve. A test run under the sanitizer should resolve a name such as "localhost" and also reject a bogus name with EINVAL. The cancellation tests for the async path probably need a look, since under the sanitizer they cannot expect ECANCELED from the lookup itself.